Opening a large JPEG is slow because the viewer decodes the whole picture before it shows anything, even though a pane only shows a small part of it at the current scale. The pane should get the part it shows first and then receive the whole picture in the same place. That part must have exactly the pixels the whole decode would have, at every scale, at the edges and corners, in colour and grey, so nothing shifts or flickers when the whole arrives. Progressive and CMYK files cannot be decoded a part at a time and should still load whole.

Today a picture is decoded only as a whole at one of the denominators 1, 2, 4 or 8. I will add a part decoder to the picture class. It takes a wanted rectangle in the scaled picture's coordinates and hands back an image along with the rectangle it really covers. The decoder side supports this: libjpeg can crop columns with jpeg_crop_scanline on iMCU boundaries and can skip rows. The header reader now records the block size per scale. That is one block for a grey image, and the largest sampling factor's worth of blocks otherwise. So the returned rectangle is the wanted one widened to block edges, clipped to the picture, and it can be larger than what was asked for. Progressive files keep their coefficients in a whole-image buffer, and CMYK is converted differently, so for those canDecodePart says no and decodePart returns a null image.

The real risk is fidelity. With 4:2:0 the fancy upsampler reads chroma from beyond the block edge, and block smoothing does the same. A crop that starts too close to the wanted area could therefore give pixels that differ from the whole decode. The part must reach far enough that its own edges do not matter, or else the pixels must be compared and checked to match. The dimensions the decoder reports also need to be checked against what was asked for, and the decode should fail rather than return shifted pixels.

The test pins the promise down. For each scale, and for colour and grey at a size that is not whole blocks (301×205), it checks several kinds of rectangle: ones at the origin, inside the picture, past the bottom-right, partly off the top-left, and fully outside. The returned rectangle must contain the clipped request, and the image size must match that rectangle. The format must equal the whole image's format, and the pixels must equal the whole image copied at that rectangle. A rectangle that is fully outside gives a null image. A second test covers refusal for progressive and CMYK files.